The strict relations check can tell when a leaf operator and its complement fail to split a field's values, but the fault catalogue has no planted fault that only this complement check would catch. So we cannot confirm that it catches a broken operator and reports a replayable disagreement. Add such a fault for gt, expected under strict_relations with a detail that names lte as the complement.

The catalogue pairs each planted fault with the check expected to catch it and, for some faults, the start of the detail text it should report. The complement check in leaf_relations now reports a split disagreement whose detail reads "complement: the same call of " followed by the complement's name. No fault targets it yet. I plan to add "gt in single precision". It compares numbers after a cast to float and falls back to rt::greater when either side is a string. Two doubles that differ only below float precision then look equal. gt leaves such a value out, and lte, which is correct, also leaves it out, because the value really is greater. The numeric value is then in neither set, so the split fails. The string fallback keeps categorical cases correct, so the only failure is a numeric precision slip that no per-call fixed-set check would expect. The expected detail is "complement: the same call of lte".

I also rename the list-based dedup fault to "gt counting each id in a list of every id seen" and test membership with std::count instead of std::find. Its behaviour stays the same. A test should check that the new fault is caught by strict_relations with that detail and that its saved expectation replays.